The deal-layout check in the mirrored-match test recomputes card positions with the same step formulas the game uses to place them. If those formulas are wrong, the test is wrong in the same way and still passes. It only confirms that the code agrees with itself.

I want the check to compare against concrete, hand-worked positions instead. These should cover the 1280×1024 and 1024×768 screens, one-card and nine-card deals, and the first and last slot of each computer's backs and of the human's cards. The test must also fail if none of these examples is ever checked, so it cannot pass silently.

Today `DealLayoutChecker::OnDealSettled` computes `xstep` and `ystep` from the table size and deal size, and `cardW` from `CardWidth`. It derives each computer back's left and top from them: 16 for seat 1, `t.width - cardW - 316` for seat 3, and `60 + k * xstep` with top 36 for seat 2. Each human face is expected at `60 + slot * xstep`, sitting on the bottom edge above the bid list's height. These are the same expressions that `PrepareHands` and `DealHumanHand` use. A mistake in a step, an off-by-one in the slot index, or a wrong column offset would be written identically in both places, so the test cannot catch it.

Simply calling the game's placement helpers from the test has the same flaw. The position logic is probably being gathered into shared functions, and calling them would just move the duplication behind a name. What gives independent evidence is a small table of positions worked out by hand. Each entry records the screen width, deal size, seat, slot, and expected left and top, using cards of 89×121 on the large screen and 79×100 on the small one. Seat 4 stands for the human's row, so one loop covers backs and faces alike. The human's card in that slot is found through `el::CardImage` on `humanHand`.

I sample the first and last slot of a nine-card deal, plus the single slot of a one-card deal. This pins down both the spacing and the ends of each row without listing every card. A wrong step shows up at slot 9, and a wrong origin shows up at slot 1. Seat 3's nine-card entry checks the right column at its far end. Its first-slot entry on the small screen checks that the column starts where it should.

The visibility checks stay as they are: a back exists for each card held and no more, each human face is visible, and each is covered by `kl`. Only the coordinate checks are replaced. I also switch the face lookup to `el::CardImage`, so the same element naming is used throughout.

Edge cases come mostly from matching. An example applies only when both the table width and deal size match, and when the height is the one paired with that width (1024 for 1280, 768 otherwise). Other screen sizes in the parameter set simply skip the examples. That skipping creates a risk: if the test never reaches a matching size or deal, nothing is checked and the test still passes. So I count the checked places in `placesChecked`. In the match test, I expect that count to be greater than zero whenever the parameter's height is 1024 or 768. The assertion keys only on height, so it still needs a look that every parameter size with those heights has the matching width. Otherwise the expectation would fail for the wrong reason.

The test should pin down the exact positions for those two screens, and fail loudly if the examples stop applying. The production side probably moves the placement of backs, human cards and the bid list into shared helpers. With hand-worked values, a change to those helpers that shifts any corner of a hand is caught by the examples.